The game-over test helpers can only be used from the one test file that defines them. That covers losing the last life at level 3 with 350 points, waiting for the name form, typing a name, and reading the score table. The frame-buffer pixel reader is likewise local to the frame tests. New tests, such as ones under different display resources or scales, need both. They also need to type a name without pressing Return, so they can inspect the form before it closes. Please make these helpers shared.

Today the GameOver fixture in the game tests is a GameStage subclass with inline LoseLastLife, Type and Table members and a form pointer. LoseLastLife starts a game, sets level 3, score 350 and one life, and restarts the level. It then places the first asteroid 20 pixels above the player and steps its movement. Finally it asserts the name-entry state and pumps the display until the form window is viewable. Type focuses the form, holds Shift while tapping each character, and always taps Return. The FramePixel helper sits as a free function in the played-frames test file.

I'll move these into the shared GameStage header and source as a GameOverStage class and a declared FramePixel. The existing tests keep their names through a GameOver alias. Type gains a thenReturn flag that defaults to true, so current callers are unchanged. New tests can leave the form open and check how it renders. The stage source now needs the MyImage, FrameImage and SpritePlayer headers plus X11 keysym. The frame test file drops its own includes of MyImage and FrameImage. The header needs FormNamePlayer. Table stays inline because it is only a TempDir read.

A header-only template or copying the helpers per file would duplicate the ASSERT-heavy setup. Because LoseLastLife uses gtest assertions, it must stay a void member so ASSERT returns work. Callers should probably check HasFatalFailure after it. The existing GameOver tests and the frame tests must still pass unchanged. A new test should type a name with thenReturn false and confirm the form is still mapped.